When the SQLite database given to the tool is wrong, the user gets confusing errors. A missing path, a folder, an empty file, a text file or an unrelated SQLite file either fails vaguely or shows up later as "no such table". A database locked by another writer produces a raw SQLite busy or locked error. Each case should fail at open with a plain message saying what is wrong with the file.

Today SqliteConnection::Open checks only that the connection string names a database file. It then registers functions, opens the file read-only and loads the catalog. Nothing checks whether the path exists, is a folder, or holds an ERP database at all, so the user hits "no such table" at the first query. FailSqlite passes SQLite's own text through for every code, SQLITE_INTERRUPT included, so a busy or locked database reads like an internal error. I want the file checks in one place, CheckDatabaseFile in database_file.h, because the ODBC path needs the same messages ("database not found", "is a folder"). I wrap its Error in Fail with kErrDatabase so it is reported like every other open failure.

For the ERP check, the catalog already reads sqlite_master, so I have it record table and view names and ask HasTable("PD44_VERSORE"). I raise that failure inside the existing try so the catch closes db_. It has to come after the catalog loads; an empty or text file probably fails or loads nothing and ends in the same message. For locking I compare the low byte of the extended code with SQLITE_BUSY and SQLITE_LOCKED and use the shared kLockedMessage. Tests should pin the exact messages, check that no file gets created, and check that a locked database answers within a few seconds.